The Jet SQL dialect tests have grown into a long run of one-off assertions. They are tedious to extend, and when one fails the message does not say which query broke. Some checks are also weaker than they look: the Mid call is run but its result is never compared. No test covers a date written the way a German user types it. The support header keeps a Str helper used only to build one query string. I want these tests compact and table-like, each failure naming its query, and the gaps covered.

Today DialectFeatures is a sequence of separate EXPECT_EQ calls. Each opens a query and reads either RecordCount() or a named column. Failures only report the numbers, not the SQL. The Mid('Morvellan', 4, 3) query selects t but the assertion reads n from Len('Müller') on the same row, so Mid's result is never looked at. TranslateJetSql is tested the same way, with four repeated calls. The unknown-column case is a hand-written try/catch expecting ErrorKind::Sql. The statements tests already cover "SELECT [Nope] FROM tbl_Kalender" with kind Sql and the description "no such column: Nope", so I can drop that case here and keep only the bare EXPECT_THROW for the truncated WHERE.

The dialect queries fall into two shapes: ones judged by how many rows come back, and ones judged by the value of a single column. I'll make two arrays of pairs, SQL with its expected count and SQL with its expected text, and alias every value column as v so one loop reads Open(sql)["v"].Text(). Streaming the SQL into each EXPECT_EQ makes a failure name its query. Comparing as text lets numbers and strings share one table. That relies on Text() rendering integers such as 11 and 2007 as plain digits, which is probably true but worth confirming once. Mid gets its own row expecting "vel". I'll also add Year('5.3.2007') expecting 2007, a day written as the user reads it. Whether the date conversion accepts d.m.yyyy still needs a look in the implementation; this row pins it down. The translation cases become pairs of Jet input and expected SQLite output in the same style.

The GROUP BY query needs splitting. Today it checks one group in which Count([KennZ]) is 9. In the table form, the HAVING Count([KennZ]) > 2 variant goes in the count list expecting one row. A plain GROUP BY [PersNr] ORDER BY [PersNr] goes in the value list. Its first row is PersNr 3 with 2 entries, so it expects "2", and that also shows ORDER BY putting 3 before 17.

The fixture gives PersNr 17 a spread of codes (U?, U!, Z/, D?), but no test reads them. I'll add those days in a loop all as "U/". I must keep the single K/ entry on 2007-03-12 so the Day() query still returns 12, and keep the entry with the note on 2007-03-05. Totals stay the same: seven looped days plus the noted one and K/ make nine for 17, and two for 3, so Count(*) stays 11. The two rows on 2007-03-05 keep both date-literal forms at 2.

Str in the support header exists only so SqlTeam can write the team number with the platform's leading blank. The month calendar's real SQL has "= " followed by Str(team), which gives two blanks before the digits. I'll write those two blanks into the literal and use std::to_string. The resulting string is byte-for-byte the same, and I'll add a comment saying why the blank is doubled. Then Str and the using declaration go away. I need to check that nothing else in the project still uses Str.

The test needs to pin down every existing expectation unchanged: the LIKE and umlaut matches, the DISTINCTROW versus DISTINCT counts of 5 and 3, both date literals, and both spellings of the umlauted table name. On top of those go the newly compared Mid value and the German-format date. Each row reports its SQL on failure.